Several test files each define their own private console recorder that collects everything written to a console sink. The preview tests already have a shared one in the testing namespace, with the text read through an accessor. More tests that need a recorder are coming, such as one that checks which dvips messages reach the console when making PostScript. Each new copy adds more duplication and risks name clashes. Every test, including the font map tests, should use the one shared recorder, and the existing assertions about console output should keep their meaning.

The font map tests declare a `RecordingConsole` struct in their anonymous namespace. It derives from `quire::platform::ConsoleSink`, appends to a public `text` string in `Write`, and empties it in `Clear`. The editor document tests and the line tracker tests carry the same struct word for word. The preview test helper header has its own `quire::testing::RecordingConsole` class, which keeps the string private and exposes it through `Text()`. So there are two shapes of the same thing, and the new PostScript test needs a recorder as well. A fifth copy is the wrong direction.

I'm moving the testing-namespace class into its own small header that any test can include. The preview helper then includes that header instead of defining the class. The font map test drops its local struct and pulls the shared class in with a using-declaration. I'm keeping the accessor form rather than the public-member form. It is the one already in the shared namespace, and it stops tests from writing into the recorded text by accident. I'm dropping the local structs instead of keeping them beside the shared one. A file that included the shared header and also kept its own struct of the same name would probably run into ambiguous or conflicting declarations. The header is included the same way as `scripted_prompter.h`, so the include path most likely already covers it, though that is worth a quick check.

The behaviour stays the same: `Write` appends, `Clear` empties, and `Text()` returns a const reference to the string. Because of that, `==` comparisons and `find(...) != npos` checks work exactly as they did with the member. The only other edits in this file are `console.text` becoming `console.Text()` in the map-list, regeneration and missing-lists tests. The test to pin down is simply that those same expectations still pass: the exact "Could not find map file" message and the two kinds of warnings.